Highlighting deeply nested text costs far too much memory and time. Each line's context stores the saved-state stack at its end and the stack it was tokenised from, and each JSX-markup line stores its tag stacks, all as full copies. In nested text nearly every line has a distinct context, so each one holds its own copy, and storing, hashing and comparing those copies grows with nesting depth. Per-line cost should stay small however deep the nesting goes. Highlighting results, the JSX tag tracking and the context sharing between lines must not change.

Today TEasyLineContext holds FSaveStateStack and FPrevSaveStateStack as std::vector<int32_t>. TEasyLineJsx holds four std::vector<bool> tag stacks. SaveStateStack() returns a vector reference and SetSaveStateStack takes a vector by value. The shared context table saves a lot when many lines share one context. But in deeply nested text every line differs, so each entry copies whole stacks. The hash walks every element, and the defaulted operator== compares them element by element. The parser also carries vectors in TParseContext and copies them into each line.

Neighbouring lines' stacks differ only near the top, so I'll turn the stacks into shared nodes: a TEasyStateStack value type with push_back, back, empty, a Hash() and ToVector(). Lines then share their common prefix, and a copy costs a reference, not an allocation. Equality becomes a node-identity check, probably made sound by interning equal stacks. That keeps the defaulted operator== on TEasyLineContext meaningful, and ContextHash can mix the two stack hashes in constant time instead of looping. I'll reuse the same type for the JSX stacks and store the flags as 1 = true, not keep a separate bool structure. The only thing I'd gain from a separate one is packing, and that doesn't matter for these few lines.

Other code has to follow: TParseContext, the parser's JSX tag fields in the special-param record, the test snapshot structs, and the table's hashing, which no longer loops over elements. The parser's practice of clearing reused vectors, so they keep their capacity, stops making sense. The stack probably needs a depth limit, with pushes past it only counted, so pathological input stays bounded. Tests should check that stacks read back through ToVector with their values, that equal contexts are still shared and compare equal, that stacks built separately with the same values compare equal, and that JSX closing flags read as a stack holding 1.